Member variables in this code are named in two ways. These classes prefix them with `m_` (`m_zone`, `m_grille`, `m_reponseJuste`, `m_octets` and so on), while the naming wanted for the project puts a trailing underscore on members instead. The mix makes the code harder to read and review. It also confuses which names are members and which are accessors or locals, since the accessors carry the bare names (`zone()`, `largeur()`).

The request is to rename the private data members of these classes to the trailing-underscore form. Behaviour must stay exactly the same: no logic, bounds or public accessor names change.

Today the symmetry-check code keeps its state in `m_`-prefixed members. `Parcours` holds `m_zone`, `m_f` and `m_dehors`. It calls the function on points inside the zone and records `m_dehors` when a point or a step range falls outside it. `MasqueReference` stores `m_largeur`, `m_hauteur`, both clamped to `TailleMaxMasque`, and a byte vector `m_octets`. `ControleSymetrie` holds the grid, an RGB32 copy of the image, raw bits and stride, the mask, the mirrored picture zone and the `m_reponseJuste` flag. Nothing here is broken. The need is consistency: the wanted style is a trailing underscore, so every `m_x` becomes `x_`.

I do this as a pure rename, not as part of a wider cleanup. Mixing a style change with any behavioural edit would hide the edit from review. Each member keeps its type, its default initializer (`dehors_ = false`, `reponseJuste_ = true`) and its comment. I don't rename to bare names. The bare names are already taken by accessors like `zone()`, `largeur()` and `hauteur()`, so `zone` as a member would clash with `zone()`. The trailing underscore avoids that and lets the accessors keep their public names, so callers elsewhere need no change.

Initialization order needs care. In `MasqueReference`, `octets_` is sized from `largeur_` and `hauteur_`. In `ControleSymetrie`, `bits_` and `pas_` are read from `image_`. Those initializers depend on earlier members, so the member declaration order in the header must stay as it is: width and height before the vector, image before bits and stride. I rename in place without reordering. The `image_` initializer keeps the conditional that converts to `Format_RGB32` only when needed. `zoneMiroir_` is still computed from the caller's `image.rect()` parameter, not from the member, which gives the same rectangle either way. I only need to touch the continuation line's alignment if the shorter name makes it look off.

The same convention applies beyond this file. The header declaring `MasqueReference` and `ControleSymetrie` has inline accessors (`largeur()`, `zone()`, `ReponseJuste()`) that read the members, so its declarations and accessor bodies must change together with the definitions here, or the build breaks. The fill class `Remplissage`, the drawing board `PlancheDessin` and the segment helper `TraitEntier` use the same prefix and get the same treatment. There may be other classes still using `m_`. A project-wide search for `m_` identifiers is worth doing so the convention ends up uniform rather than half applied.

There are few edge cases, because nothing executes differently. The main risk is a missed reference. The compiler catches that, since the old names no longer exist. The other risk is a rename colliding with a local or parameter of the same spelling. For example, a constructor parameter `zone` and the member `zone_` stay distinct, as do `largeur` and `largeur_`. The lambdas in `ControlerElement` that capture `this` keep working, because they reach members through `this`.

For testing, the existing symmetry tests should pass unchanged, and that is the real check. They should cover `MasqueReference` bounds (`estMarque` false outside 0..width-1 / 0..height-1, `marquer` ignoring out-of-range points), clamping of oversized dimensions, `Couleur` returning white outside the image, and `VerifierSymetrie` verdicts for correct and incorrect figures. If any of these fail after the rename, something other than a rename happened.